Front ends that speak the older xboard protocol never send "protover 2" and send a move bare, as "e2e4", not as "usermove e2e4". The engine answers such a line with the unknown-command reply, so these front ends cannot play against it. A legal move in coordinates alone should be taken as the move it names.

The UCI side already parses coordinate words, but with its own private helpers. FormaDeJugada checks for two squares plus an optional promotion letter from "nbrqNBRQ". LeerJugada builds the move word from the square characters and the promotion letter. The xboard side needs the same reading to recognise a bare move. So I will move both into this shared file as TieneFormaDeJugada and PalabraJugada, declare them in the header, and have CmdPosition and the searchmoves/mate skipping in LeerGo call them. PalabraJugada reads the squares through CasillaDeTexto rather than repeating the 0x88 arithmetic. It handles both cases of the promotion letter, as LeerJugada did with tolower.

The first loop also needs a yes/no answer that leaves the position alone, so I add JugadaDeTexto. It rejects text of the wrong shape and returns 0 when the history is full. It looks the move up with JugadaGenerada and then actually makes it with HacerJugadaPartida. A generated move is probably not yet known to be legal, and making it is how CmdPosition already tests legality. If the make succeeds it undoes the move and returns it. Tests should pin this down: "e2e4" from the start position returns a move and leaves the position as it was; an illegal but well-formed move, a six-character word and a bad promotion letter all give 0; and an upper-case promotion letter is read like a lower-case one.